Two users saving a village/division with the same code (or the same place) at the same moment can both pass the duplicate check and both insert, leaving duplicate rows in abadiha. Saving a division should detect the clash reliably under concurrency, so that only one row with that code ends up stored.

Right now insertDivision and updateDivision open a Transaction, run a select against abadiha looking for an existing place or code, and insert or update if nothing is found. On backends where a plain transaction doesn't serialize that read against another session's write, two concurrent saves can both see "no row" and both write. This is the same check-then-write race the projects code already handles by issuing the dialect's lock-table statement. Users are getting the same fix. I'm moving that pattern into a Database::lockTable helper so it isn't copied by hand each time. Inside the existing transaction, each function calls lockTable on abadiha right after Transaction starts and before the duplicate select. The helper asserts the transaction is open and does nothing where the dialect returns no statement.

A test should have another session lock abadiha and insert code 777 while insertDivision runs. Saving then has to wait for that commit and return DuplicateCode, and exactly one 777 row should remain.